A frame that waits for a save file's write can only check whether the write is done, without blocking. So a frame with spare time returns and checks again on a later frame, which adds latency. It should be able to wait a bounded time for that file's writes to end.

Today CSaveWriter::isFileDone takes the lock and returns at once. It reports whether the file's folded key is done, or, when the key is empty, whether the queue is empty and nothing is working. CSaveData::isWriteDone calls it once per frame, so a write that ends a moment later waits a whole frame before it is noticed. I want a bounded wait with the same condition. It takes the file keys the same way and waits on the writer's condition variable `done` with wait_for and a predicate, so spurious wakeups and already-finished work are handled. A limit of zero or less evaluates the predicate once instead of waiting, so isWriteDone becomes waitForWrite(name, 0) and keeps its behaviour. I probably need to check that every path that finishes a write notifies `done`.

On the CSaveData side, isWriteDone stays and now calls waitForWrite, which takes milliseconds. Its comment notes that it never waits on another program. Tests should cover three cases: a zero limit returns at once, a write that finishes inside the limit returns true before the limit passes, and a stalled writer returns false after about the limit.